When a banner image is larger than the strip, the "banniere-coupee" warning says which columns and lines are visible and that the rest is cut off. It never says what size to ask the partners for. Whoever reads the report then has to work out the right dimensions alone. The warning should end by naming the size to deliver banners in, which is 466 x 52 pixels.

Today Verification::banniere compares the image's width and height with the visible rectangle. If either is too large, it raises "banniere-coupee" with the size, the visible column and line ranges (clamped to the image), and "le reste est coupé". That describes the damage but gives no fix. Other findings in this tool end with a clear instruction, such as "écrivez « S!E15!E!F »". This one should close the same way: "livrez les bannières en 466 x 52 pixels".

I could write 466 and 52 straight into the string, but I'd rather name the size once as a constexpr QSize, taille_a_livrer, with a comment. The two numbers then stay together and are easy to find if the strip changes. That means including QSize. The size is one the strip shows whole. I could also derive it from the visible rectangle, but I'm not sure that rectangle holds the whole strip, so I keep it a plain stated constant. The existing case in the test table, a 600 x 52 PNG, should now expect the full message, including the visible ranges and the closing "livrez les bannières en 466 x 52 pixels".